The batch core now keeps apart a file that a job has just taken from one that really waits for room in its folder, and a running file's progress is tracked by stage instead of a step. The queue table in the window has to follow along. Taken files should still count as running and show their percentage. Files waiting for room should show the waiting text. Failed files should show their message the same way the other front ends do, so the window does not pick apart the outcome entry text on its own.

Today the model reads `state.Step`. For the WaitingForRoom phase it shows the waiting text only when the step is WaitingForRoom, and otherwise falls through to the Running display, where the step text is followed by the floored share as a percentage. `Running(row)` treats WaitingForRoom and Running as running. A failed file's text comes from a local `FailureText`. It takes the entry, keeps what follows the first CR, chops trailing CRs and turns inner CRs into spaces. That hand parsing ties the view to the entry's layout.

The batch now gives a taken file its own `Taken` phase and stores an optional `Stage`. `BareStepText` and `StepText` take the whole state. So I add `Taken` to `Running()`. That keeps the old behaviour, since a taken file used to sit in the WaitingForRoom phase and counted as running. `Taken` shares the Running branch of `StateText`, and the step text comes from `BareStepText(state)`. Before the first stage that text is probably empty, which leaves only the share, as Begin did before; I still need to check this in the step-text code. WaitingForRoom now returns its bare step text directly, with no check on the step. For failures I call the shared `tovrane::FailureMessage(state.Outcome)`, still passed through `ShownText`, and drop the local parser. I need to look at whether the shared helper yields one line the way the old code did by folding CRs, because the table cell expects a single line.

A test should pin down four cases. A Taken file reports `Running` true and shows just its percentage. A file waiting for room shows the waiting text and no percentage. A Running file with a stage shows the stage text followed by the percentage. A failed file shows its message without the leading entry part or stray CRs.